When a message is refused, the command-line sender prints only a terse line such as "not sent: 554:SMTP server not ready for data". The user cannot see what the server actually answered or why a connection failed, for example a refused connection or a name lookup failure. That makes it hard to find out whether the cause is relaying, the recipient or the network. When a send fails, the tool should also show the server's own reply and the system's reason wherever either exists.

Today `send` keeps only `smtp.GetLastError()` in `failure`, on every path: the one-call `SendMessage` with paths, the `CMIMEMessage` path after a successful connect, and the path where connecting fails. It then prints that single line. The SMTP class now keeps two more things for the latest Connect or SendMessage. `GetLastReply()` holds the whole server reply behind the failure, and `GetLastSocketError()` holds the system's reason, such as "Connection refused" or "Connection closed by the server". Each is empty when that call met none. So the CLI only has to capture them alongside `failure`, at exactly the same points. That matters most on the MIME path, where `Disconnect()` follows the send. The existing comment explains that the send's own reason must be taken before a QUIT failure can replace it, and the same applies to the reply and the socket text.

I print each one on its own stderr line, "server said:" and "reason:", and only when it is non-empty. A plain refusal then shows the reply without an empty reason line, and a refused connection shows the reason without an empty reply line. A multi-line reply comes through with CR LF between its lines, and I print it as it is. A test should check that a recipient refused by the server produces the "server said" line with the code, and that a connection to a closed port produces the "reason" line and no reply line.